The key tests carry their own copies of helpers that other test files also need: finding the keycode that types a keyval, sending a lone key release, pressing with modifiers, clearing the board and scoring points one by one. They answer message boxes one way and wait for the information window with a hand-written GLib timeout. Each file drifts from the others, and fixes made in one place do not reach the rest. I want the key tests to rely on the shared test support for keys, boards and modal windows, with the same behaviour the tests check today.

Right now the key test file defines keycodeOf in its anonymous namespace. It asks the default GdkKeymap for every entry of a keyval and keeps the first one in group 0 at level 0. Next to it, releaseKey builds a GDK_KEY_RELEASE event by hand, sets the window, time, keyval, keycode and an empty string, puts it on the queue and pumps. The KeysTest fixture adds pressWith, clearBoard and score, where score drops a lone "K" in column 0, row 8, and types it away once per point. The clock and menu tests keep near copies of the same ideas: a Board struct with clear and scoreTo, plus typeALetter and clearBoard. Every file answers boxes through DialogAnswerer::then with a lambda that mostly just clicks OK.

The key plumbing belongs in the GTK helpers. There I can pull the keymap query into one entriesFor function and rebuild the existing keyFor on top of it, so it still takes the first entry. keycodeOf then becomes a loop over those entries that keeps the group-0, level-0 rule, and releaseKey becomes a call to the existing putKey with that keycode, followed by a pump. The release event must stay what the test needs: a bare key-up with no state, as the server would send it. The KeysTest file then only imports keycodeOf and releaseKey by using-declarations. The tests still call clearBoard and score, so those probably move onto the shared game fixture. I need to check that the shared score keeps "one point per call" and does not quietly switch to a scoreTo-style fill, because the win and 160-point tests count exact points. pressWith also leaves this file, and I still need to look at whether any test in it calls it and what it uses instead.

For message boxes I am moving to ModalSteps, which the menu tests already include. The plain "click OK" answers become answerNextBox(GTK_RESPONSE_OK), and the ones that record state first become onNextBox with the same lambda. The test that types keys into the closing question sets up two boxes in turn on one answerer, so onNextBox has to queue steps in order, the way then did. The menu tests also read answered() and texts(), so those must keep working.

The information-window test is the messiest. It polls every 10 ms with g_timeout_add and a decltype trick until Form2 is visible, then runs the drive lambda. I would rather express this as a step that fires when a condition holds: modal.when with the visibility check and the same body. I expect modal is a member of the fixture, which I need to confirm. The rule stays the same: run only once Form2->Visible() is true, and run once. ASSERT_TRUE(done) after gtk_menu_item_activate still proves that the step fired inside the modal loop.

Edge cases: keycodeOf must still return 0 when no group-0, level-0 entry exists, because the tests rely on that to skip or fail clearly. The stray-dialog guard that the clock test held by itself probably becomes the fixture's job, which I should check so that leftover boxes are still caught.

The tests themselves should go on pinning the same behaviour: letters do nothing while paused or after a loss, the win at 320 points stops the game but leaves the bar and title alone, and keys typed while a box is open change neither the score, the title nor the clock's next due time of 1500. The information-window key runs the hook once with the text box. If they all pass unchanged, the helpers moved without changing meaning.